When the operator sets a new target temperature, the oven config ignores it: that setting is not handled as an in-memory update, so it changes nothing. Worse, a config reload after the IO board re-initialises brings back the store's heating_set_temp. The UI and the heater register can then fall back from the operator's choice to the stored value. The operator's target should hold in memory across reloads for as long as the store's own heating_set_temp stays the same. If the store changes, its value should win. A full restart of the manager should always take the store's value.

Today `kor_config_update_setting_int` has no case for setting 30 (`KOR_CONFIG_HEATING_SET_TEMP`). It falls into the "unhandled, change nothing, return 0" path, and the updates test even lists 30 among the unlisted settings. `kor_load_oven_config` and `kor_reload_oven_config` both go through the same `load_locked`, which zeroes `oven_settings` and reruns the `Loader` from the store. So even once the update is handled, any reload would wipe it and put the stored target back. That is what happens after a board re-initialisation, probably because the manager reloads the config there.

I won't write the operator's value to the store. The header promises these updates are in-memory only, and a restart of the manager is meant to come back to the store's value. Simply pinning the operator's value forever is also wrong, because then an edit to the store would be ignored until a restart. So I'll keep a small piece of state under `config_mutex`: whether an operator value is active, the value itself, and the store's heating_set_temp as of the last successful load. `load_locked` gets a flag telling a reload from a load. On a successful reload where the store's value equals the remembered one, the operator's value is put back. Otherwise the flag is cleared. Either way the remembered stored value is refreshed. A failed load leaves that state alone. A full load always drops the operator's value.

Beyond the config code, the header comment listing the handled int settings needs 30 added, plus a sentence on this reload rule. The unlisted-settings test must stop using 30.

The test should walk a sequence rather than a single case. Operator sets 455 and the store stays at 500, so a reload keeps 455. A second reload still keeps it, which proves the state isn't one-shot. The store changes to 480 and the reload yields 480. The operator then sets 430 over the changed store and the reload keeps 430. A full load with the store at 480 returns 480.